The report side is gaining alarm handling: rows are checked against each input's alarm limits, and the summary counts alarms, open alarms and skipped lines from the alarm log. That code has to turn a written number into the same fixed-point millionths that data rows use, with the same limits: at most six decimals and below 10^12. Today that conversion is private to the log-line parser. The alarm code should reuse it rather than keep its own copy, so that values and limits agree exactly with the data rows.

Today the log-line parser turns a parsed number field into an AnalogValue in millionths through a helper in its anonymous namespace. It rejects a field with more places than valuePlaces. It scales the digits by a power of ten up to 10^6, rejects any result at or above the bound of 10^12 in millionths, and applies the sign. parseLogLine uses it for each analog field and treats a refusal as a malformed line. The new alarm reporting probably needs the same conversion for values and limits read back from the alarm log. Alarm values are compared with row values, so any second copy with slightly different rounding or bounds would let them drift apart.

I'll move the function out of the anonymous namespace and declare it in the header next to AnalogValue and valuePlaces, with the comment that explains its contract. I'll also rename it to analogValueOf, because a bare valueOf is too generic once it is public. The body stays exactly as it is. The only other change in this file is the call in parseLogLine. I prefer this to a separate converter in the alarm code because the rules (six places, the 10^12 limit) belong to the log format and should live in one place.

Some edge cases belong to callers, not to the function. A negative zero comes out as 0 with no error. parseLogLine separately marks such a field as missing, and other callers will need to decide that for themselves. Tests should pin down that line parsing is unchanged, including the malformed result for seven decimals or 10^12. They should also check that a value such as 4.99 converts to 4,990,000 through the public function.